When a list scrolls, each row asks for its picture, and each of those requests, along with any other work sent to the network thread, wakes that thread separately. If several pieces of work are handed over while the network thread is still busy, they should cause a single wake-up, not one each. None of the work may be lost or reordered away: plain closures, new requests, and a request that is started and then cancelled must all still be handled. This keeps the network thread from churning through redundant wake-ups when many rows load together.

Today, submitting work to the network thread probably signals it every time. That happens through `runOnNetworkThread`, through `startAsynchronous` on an exchange, and through `clearDelegatesAndCancel`. So a burst of row requests queues N wake-ups, even though one drain of the queue would handle them all. I want the signal to fire only when the queue goes from empty to non-empty, or while no wake-up is already pending. The thread then drains everything queued each time it wakes. I prefer this to batching at the call sites: every kind of handover goes through the same queue, so coalescing there covers closures, starts and cancels alike.

The edge cases are about not losing work. A pending wake-up must be cleared before the thread drains the queue, not after, or work added during the drain could be stranded. A request that is started and then cancelled before the thread runs must still be processed cleanly, with no delegate calls. To test any of this, the client needs a way to report how many wake-ups it has issued. It probably needs a small counter accessor on `HTTPClient`.

The test should first occupy the network thread with a closure that blocks on a condition variable, and confirm it is running. It then hands over three closures, one real exchange, and one exchange that is started and then cancelled. It checks that the wake-up count rose by exactly one. Then it releases the blocked closure and checks that the exchange finishes, with "finished" as its last event, and that all three closures ran. The picture side is related: rows sharing a placeholder that is already prepared should not hand the pictures' thread any more work.